Some fingering rules are worded ambiguously, and the code silently picks one reading. For example, does the search continue past an uncopied run, and does a missing finger count as "different"? Future maintainers could "correct" a deliberate choice. The chosen reading should be recorded where each rule is implemented.

In CopyOpeningFigures, after the attempt to copy a compatible run forward, the loop over later notes m looks for further copies of n. It resumes after M's run whether or not CopyRunForward actually ran. A reader could reasonably expect an uncopied run to be rescanned note by note. In CopyRepeatedNotes, the skip test rejects the pair on the finger only when b->nFinger is not -1 and differs from a's, and it applies the same test to the string. A b without a finger (-1) is not "different"; it inherits a's finger. The string follows the same pattern, gated by MayTakeString. Both readings are intentional, but nothing in the code says so.

I am not changing behaviour, only stating each reading beside the line that implements it. The same applies to the fret-span and chord-recall spots elsewhere. Tests should pin down the current behaviour. An unfingered repeat should take a's finger. A repeat with a different finger should be left alone. The scan should resume after a run that was not copied.